I want to benchmark the cube polygoniser by itself, on the real cubes of a sampled block, handed over exactly as the block mesher hands them over. Today that cube assembly lives inside the mesher's loop, so a benchmark would have to copy it and could quietly drift from it.

Right now meshSampledBlock fills its GridCube inline. For each cube it reads x0/x1, y0/y1 and z0/z1 from the axis arrays. It offsets into samples by i + kN*j + kSliceStride*k. It writes the eight corners in the GridCube numbering: corner 3 is the low corner p[0], corner 2 is p[1], corners 0 and 1 come from the next z slice, and corners 4 to 7 come from the next y row. I want a polygoniser benchmark that feeds polygoniseCell the same cubes. Copying that numbering into the benchmark would be error-prone, and a wrong corner order would still compile and run. So I pull the fill out into a function that takes the axis arrays, the sample grid, the indices i, j, k and a cube to fill. I declare it in the header and have the mesher loop call it.

The valid range is 0 <= i, j, k < 63, because each call reads index+1 on every axis and in the sample grid. I state that in the header comment. The mesher no longer hoists the y and z coordinates across iterations, so it does slightly more loads per cube. The compiler will probably inline them away, and the new block-mesh benchmark will show any cost. Existing mesher tests should still pass unchanged, since the corners and values are identical.